When a mask is chosen with Change Mask in the Masks folder, the song Open dialog afterwards opens among the masks. It does this whenever it has no folder of its own yet. Each file dialog should open in its own place. That place is the folder of its own last file, else its initial folder, else the current folder. It should never open where another dialog was last used. Today the song, mask and playlist dialogs pull each other around, and users land in the wrong folder. The behaviour should be pinned by a test that drives the real dialogs.

Right now TOpenDialog::Execute builds its FileDialog with m_initialDir as the starting folder. When that is empty, or names a folder that does not exist, the underlying Qt dialog picks a folder itself. That is probably the last folder any file dialog of the program used. So once the mask dialog has accepted a file in Masks, the song dialog, which has no initial folder, opens in Masks. The dialogs share one memory where each should have its own.

The fix lives in the widgets code. A small helper there always works out a concrete folder and hands it to the dialog. It takes the folder of m_fileName when that name is absolute and its folder exists. Otherwise it takes m_initialDir if it is a directory, and otherwise QDir::currentPath(). Passing a folder in every case is the point: once the dialog never chooses for itself, there is no way for one dialog's history to leak into another. I could instead clear or override Qt's remembered folder after each dialog, but that fights the toolkit and is fragile. Giving an explicit starting folder is simpler and local. Because the starting folder now comes from the last file, the file selection changes with it. With an absolute name, selectFile gets just the file name, so the name box is not filled with the full path. A relative name is passed unchanged.

There are edge cases to settle. The playlist save dialog has its initial folder set to "MyPlayList", which is not a folder. It must fall back to the current folder, not to wherever the last dialog was. A relative m_fileName should not count as a folder of its own. The order matters too: its own last file wins over its initial folder. So a song dialog whose initial folder is later set to Work still opens in Songs after a file was picked there.

This file's test uses real dialogs under driveModal, in a temporary tree with Songs, Masks and Work, with the current folder set to Work. A scope guard restores the current folder, hence the QScopeGuard include. It runs the mask dialog and picks m.msk, then checks the song dialog opens in Work, not Masks. It checks the playlist dialog with its missing initial folder also opens in Work. After picking a.mp3 in Songs, it checks the song dialog keeps Songs even with its initial folder moved to Work and after another mask choice. It also checks the mask dialog stays in Masks. Folder paths are compared canonically, since a temporary directory may sit behind a symlink.

A separate test at the main bar level probably covers the real Change Mask then Open sequence too. The engine test that comes along with this needs a separate look, as it is about error boxes and not dialog folders.